Counting song lengths runs the whole SoX batch through a single /bin/sh, one song after another, so a large collection takes as long as every measurement added end to end, even on a machine with many idle cores. The count should share the batch across the cores the process may use, running them together under one progress wait, while every song is still measured exactly once.

Right now runBatch hands the batch file straight to /bin/sh and waits on it through RunAndWait, so only one SoX runs at a time. I want several interpreters running the same file, each taking only its share of lines. Each line carries its position, so I can wrap it in a shell case test on the position modulo a count, with the count and share index passed as arguments. With no arguments the defaults make one interpreter run every line, so the batch still works serially. RunAndWait takes one program and its arguments, so runBatch needs a single command for the whole run, from a helper that builds it from the batch path and an interpreter count. That count comes from m_batchInterpreters and songCount: zero or negative means one per usable core, never more than the lines, never fewer than one, and capped.

The skipped line no longer uses the song path, so its call in writeBatch drops that argument. The shared file puts each song path inside shell syntax, so ShellQuoted should refuse a NUL, since /bin/sh would end the line there. Tests should check that the core count follows the process affinity and matches nproc, check the count rules including zero lines and the cap, and check that 1 to 7 interpreters together cover every line exactly once, even with song names that look like batch syntax.